Today the connect notice's messenger, the status bar and the chat socket each resolve the partner's computer name on their own. The connect notice goes through a process-wide shared resolver, so they do not reliably share one cache or one set of lookups. That also makes a failed name hard to explain the same way everywhere. The program should use a single resolver, with the multicast DNS fallback for ".local", for all of them. When a notice cannot go, it should say why, in the resolver's own words.

Right now main installs the multicast DNS fallback on HostResolver::shared(). The NotificationClient is built with nullptr, which by its constructor's documentation means it falls back to that shared instance. So the messenger's lookups live in a global singleton. The services struct carries a resolver pointer that the socket and status bar use, and main does not set it. I want one object that owns the cache and the fallback, passed explicitly, so that every consumer sees the same answers.

I will create a local net::HostResolver in main and set the mdns lambda on it, capturing the MdnsResolver by value as before. I will pass that resolver to the NotificationClient and set services.resolver to its address. Because it is declared before messenger and the other services, it outlives them.

I am changing the NotificationClient constructor to take a HostResolver reference instead of an optional pointer. That removes the silent fallback to shared(), and every caller has to say which resolver it means. The tests that passed nullptr need their own resolver member. The chat test passes its silent resolver by reference. The resolution failures now carry a Status rather than a bare string, so the chat test should pin down the disconnect notice that cannot be sent. Its text is "切断の通知を相手に送信できませんでした。" followed by "コンピュータ名「nosuchpc」が見つかりません。". Whether shared() still has any users needs a look.